The demo window's intro label is laid out in a way that does not match the formatting the rest of the project is moving to. Assignment breaks, constructor initialiser lists and binary operators wrap differently from file to file. The constructor should follow the common style, so that running the formatter leaves it unchanged and review diffs carry only real edits. Behaviour must stay exactly the same.

The DemoWindow constructor builds the intro QLabel from one long QStringLiteral. That literal is filled by arg() with the escaped native path of Folder, and the window is passed as the label's parent. Right now the call is wrapped as if the opening parenthesis of new QLabel were the break point. The project-wide style puts the break before the "=" of an assignment instead, and places a leading operator or ".arg" continuation under the expression it belongs to. The other files are being rewrapped the same way: long initialisers break before "=", constructor initialiser lists go one per line with leading commas, "||" and "+" start the continuation line, and includes are sorted.

This is a whitespace-only change. I keep the HTML text, the arg() call, the toHtmlEscaped escaping and the parent argument exactly as they are, and I do not edit the string content. Splitting the literal differently or pulling it into a variable would also read well, but it would go beyond formatting. I just rewrap so the formatter's output is stable. Nothing needs testing beyond checking that it builds and that the label still shows the same text with the folder path.